The C++ host wrapper that loads the plug-in dynamically cannot reach two plug-in calls. One searches a single port, so a supervisor can wait for one widget without disturbing others. The other reads the counts of received-DMX reports dropped before becoming ArtDmx. Hosts need both.

The PluginLibrary struct keeps one decltype'd function pointer per plug-in export, and Load resolves each one by name. DevicePathOf is a small helper that turns a failed call into an empty value. The header now declares vantor_search_port and vantor_get_receive_counts, but PluginLibrary has no member for either, so a dynamically loaded host cannot call them. The fix is two more pointers next to their neighbours, resolved in Load like the rest. If the library lacks a symbol, Load still throws, so an older plug-in is refused rather than crashing later.

I also want a ReceiveCounts convenience method that mirrors DevicePathOf. It sets size to sizeof the struct before the call, as the header requires. On any failure it returns an all-zero struct, which matches how DevicePathOf returns "" on failure. A test should check that the counts come back with size set to the full struct.